The ping page tests compare reply lines after blurring their timing text. Only a few specific times are recognised, so on a loaded machine a reply such as "time=4ms" or "time=57ms" is left as-is and the test fails spuriously. Any millisecond value should be treated as equivalent.

SameTimes currently walks a fixed list of literal strings, "time<10ms", "time=1ms", "time=2ms" and "time=3ms", and replaces each occurrence with "time?ms". Anything outside that list, for example "time=12ms", stays in the text, so the compared output depends on how fast the host happened to answer. The list is the cause. Adding more literals would only move the limit, because a slow run can produce any number.

I'll use a static std::regex matching "time" followed by either "<10" or "=" with one or more digits, then "ms", and apply std::regex_replace. That covers every integer value plus the sub-10 form. Making the regex static means it is compiled only once. The function can also take a const reference now, since it no longer edits in place. I need to add the <regex> include. A test should pin down that multi-digit times, such as "time=123ms", normalise the same way as "time<10ms" does.